The fit code still indexes coefficients, points and matrices from 1, leaving slot 0 unused in every array. That padding causes off-by-one conversions wherever results are consumed, such as the report, the normal equations and the reference tests. Everything should index from 0 consistently, with unchanged numerical results.

In ComputeFitStatistics the loop runs j from 1 to n inclusive, casts to std::size_t, and reads the diagonal of inverseMatrix at [j][j]. It then writes coefficientStdDevs and confidenceHalfWidths at that 1-based slot. The rest of the fit pipeline now fills the normal matrix, the inverse and the coefficients starting at index 0. So this loop would read one element past the last meaningful diagonal entry and skip the first. I need to run j from 0 to below n. Because j is then already a std::size_t, the separate cast variable goes away. Everything else stays as it is: nu, pointStdDev and the StudentT95 factor.

Keeping 1-based indexing here with a +1 offset would just leave the mismatch in place elsewhere. The report writer, the normal-equation summation and the NIST reference test all move to 0-based indexing together. The test compares coefficientStdDevs[j] directly with certified values at the same index, so it pins down that statistic j belongs to coefficient j.